Several tests each spell out the same checks for the fatal error report: the program ended with code 1 and a "Run-time error '" message box appeared, error style, titled "Kelvory". These copies have started to drift apart, so they should share a single check instead.

Today unreachableServerEndsBeforeAnything checks for itself that h->end.ended is set and h->end.code is 1. It then takes the first dialog message and checks that it starts with "Run-time error '", contains "[FreeTDS]", has style MB_OK | MB_ICONERROR and title "Kelvory". The roster, connection-lost and startup tests repeat parts of this, each a little differently: some skip the title check, and one matches "members" case-insensitively. I want one helper, verifyErrorReport, that takes the harness and an optional fragment the report must contain, so every caller asserts the same thing.

The message count stays at the call site, because the connection-lost test only needs a message to be present, while the others expect exactly one. The helper should probably read the last message, which is the same as the first when there is only one. Because the roster test relied on a case-insensitive match, I need to check whether the helper's fragment comparison matches case the same way. Dropping the separate QVERIFY on end.ended is fine only if the helper asserts it.